The floating alert windows open at the top right of the screen. On a small screen they cover the last buttons of the main window's tool bar. Esc does not close them either. They should open below the main window's bars so those buttons stay reachable, and Esc should close them just as their close button does.

Today PlaceTopRight moves the window to the top right of its screen's available geometry, inset by 8 pixels, and ignores the owner. On a small screen the owner's tool bar reaches the screen's right edge, so the alert sits on top of the last buttons. I change the placement so that when the parent widget is a QMainWindow that is visible and has a central widget, the window keeps within that central widget's global rectangle: its top clamps down, its right edge clamps in. I also keep the x position from going left of the screen area. Moving the owner's bars out of the way would be the wrong fix; the alert should give way. A test should check placement with and without a visible main-window owner.

For Esc, the close button's lambda already hides the window and emits Closed. I move that into a public CloseByLearner, so the button, a keyPressEvent override and the main form's Esc handling all share one path. The main form's handler for Closed has to stop showing its information box, since Esc-closing would otherwise pop a dialog. Also, the mini word window should be placed only when it opens, not each time it is re-shown. Tests should check that Esc emits Closed and that other keys still go to QWidget.